When a chord is played through the built-in synthesizer, the sound stops dead when the synthesizer closes. The notes' natural release is lost, both live and in WAV files, which end exactly when the chord stops being held. The chord should ring out and fade naturally instead.

Right now, closing the synthesizer tears everything down as soon as the caller is finished. `silenciar` can release every note, but nothing lets the caller know whether a voice is still fading. So live playback is clipped mid-release, and a rendered WAV stops at the held length. I want a const query, `soando`, that reports whether any note still sounds, including one in its release phase. I will probably base it on FluidSynth's count of active voices. The reverb and chorus tail may run a little past the last voice, and the header comment should say so rather than pretend otherwise.

The destructor will use it only when `ligarAudio` succeeded. It releases every note, then polls `soando` until it turns false or a few seconds pass. That cap matters, because a held or looping sample must not hang the CLI on exit. With no audio on, nothing waits. The WAV path probably needs to keep rendering until `soando` goes quiet, which still needs a look. The test should only require the file to be longer than the 44-byte header plus 45723 frames of four bytes, not an exact size.